The application class has become a very long header. Its public interface sits next to a large block of raw data members: identity, configuration, window and loop flags, URL-watching state, the image set and similar fields. Tests and other code reach straight into those members. The wanted outcome is that this internal state lives apart from the public interface, which makes the header easier to read and lets the state change without touching callers. The app-services tests must keep checking the same behaviour through the new access route.

Right now the application header declares all of its state as public members after the "Data" marker. That covers fields like mTitle, mProdName, mHWnd, mScreenSaverMode, mWatchingUrl, mProductVersion and many others. The tests set and read them directly, for example app.mWatchingUrl after OpenUrl and app.mScreenSaverMode before ShowMessageBox. Once these fields move into a separate private-state object reached through Private(), every direct access fails to compile. So this test file has to go through app.Private() for mWatchingUrl and mScreenSaverMode. The same switch is needed in the crash-catcher and developer-tool tests for mProductVersion, mForcePresent, mDebugKeysEnabled and mMemoryImageSet.

I could add a getter and setter for each field the tests touch. That would leave the public surface as large as before, just in a different shape. A single accessor to the state object keeps the interface small and still lets tests poke at internals. Some members the tests use, such as mStepMode, mPlayingDemo and mDDInterface, seem to stay on the class for now, so those accesses probably remain as they are; I still need to confirm that against the header. The assertions themselves should not change. A refused file:// address is not watched. An https address is watched, and opening it again succeeds. A missing opener clears the watch flag. Screen-saver mode still sends errors to the log folder.